The Form2 window has no way to create a desktop or applications-menu shortcut for the program, and no About box. Its Banki page has no instructions button either. Users want buttons for these, and tests need to exercise them without touching the real desktop.

TFakeHost is the test double for the host interface. It records every user-facing call: information, message and error boxes, confirmations, opened files, editor arguments and sounds. The form is gaining buttons to create a shortcut, show information and show instructions. Those buttons reach the host through new interface calls: ShowAbout, DesktopFolder, ApplicationsFolder and TrustLauncher. The fake has to implement all of them or it stops compiling. I follow the pattern already in the file. ShowAbout appends to AboutBoxes, and TrustLauncher appends the file name to TrustedLaunchers.

The folder getters return plain fields that stay empty until a test sets them. A test can then point them at a temporary directory and never write to the real desktop. The empty default is an edge case. Probably the shortcut code has to cope with an empty folder path, and a test should pin that down. The other tests should check that a launcher file lands in the given folder, that TrustLauncher is called with that path, and that the Information button records exactly one About text. The real host implementation and the form's wiring also still need doing.